Dropping a file or stepping through video frames encodes and writes a temporary PNG every time, even when no other tool ever reads it. That costs work and memory on each step. The picture should be written only when a reader actually needs it, and readers must still get the frame on show.

Today every converted frame goes through TempPictureWriter::Write, which queues it for the single worker thread. A newer request for the same path replaces the queued one, but each step still puts a PNG encode into the queue. WaitUntilIdle only blocks until the queue is empty and the worker is not busy. Readers call WaitForTemporaryPictures before using the files, so that call is the only moment the files have to exist. I want a lazy path that just notes the latest picture per path on the GUI thread and hands it to Write inside WaitUntilIdle, before the wait.

I keep one noted slot, not a map. If a picture is noted for a different path, the old one is queued right away, since it is no longer on show and holding it would keep its memory. If the picture is not IsOk, the slot is cleared. The fields are GUI-thread only and need no mutex. Callers that drop or step frames probably have to switch to Defer, and that still needs a look. Tests should pin three things. Repeated notes for one path followed by a wait write only the last picture. A note for another path queues the first picture. A wait with nothing noted behaves as before.